A reckoning carries its display's identity (consumption point, meter, display id, number and type) as five loose fields, and the reckoning source's own display record repeats the same five. Computing a reckoning copies them over one by one, by position, and the log writer and CSV export each read the loose fields. Adding or reordering a field means touching every copy and risking a silent mix-up. The display's identity should be described once and shared by both records, with stored reckonings, updates and exports unchanged.

Today the reckoning log matches stored rows against computed ones through reckoning.displayId, displayNumber and the pair's two dates. It inserts new rows from the flat fields plus the reading pair, and fills its update values, starting with pointId, in the order the update's parameters expect. ReckoningSource::Display holds the same identity fields plus the energy package. compute() builds each Reckoning with a long positional brace list. loadDisplays() also fills Display positionally, and there pointId comes from column 4 while sitting third in the list. That works, but it is exactly the kind of ordering that breaks quietly.

I plan to pull the five identity fields into one shared struct, DisplayPlace. Display derives from it and keeps only package. Reckoning holds a display member of that type. compute() can then hand the whole display in one piece: copying a Display into that member keeps only the identity part and leaves package behind, which is fine because reckonings never used it. Because the base class makes aggregate initialisation nested, loadDisplays() moves to assigning each field by name. That also makes the column mapping readable.

In this file only the access path changes, to reckoning.display.pointId and the rest. The match key, the insert column order, the comparison in differs() and the update value order in changedValues() must stay exactly as they are. The CSV export and the meter query that builds reckonings need the same rename. The existing reckoning log tests should pass untouched, confirming that inserts and updates write the same values. Their reading helper moves into TestSupport, so other tests can also store readings the way an earlier version did, with no reckoning following them.